A journaled file transaction can lose its ability to recover. If Commit cannot remove the journal, it goes on as though the change stands. If Rollback fails to put a kept original back, it still deletes the journal. Either way the on-disk state no longer matches what the journal would let a later change undo or confirm. Commit should fail when the journal stays on disk. Rollback should keep the journal whenever any file was not restored, so the next change can finish the undo.

In Commit, the journal is removed with Delete(Journal()), and nothing checks whether the removal worked. Afterwards it marks the first folder changed and syncs with kPublish. The comment there says the change stands only once the journal is gone. So if the delete fails quietly, we report success while a leftover journal could make a later run undo a committed change. I'll call platform::deleteFile on the journal's wide_path directly and raise ThrowFileWriteError with its path if that fails. I'm not reusing Delete because it apparently doesn't report failure in a way I can act on here. That needs a check before I rely on it. The throw comes before the folder sync, so a failed commit doesn't publish.

In Rollback, the PutBack result is cast to void. A kept original that fails to return still leads to the journal being deleted. I'll collect the results into an undone flag. The flag keeps evaluating PutBack for every entry, so one failure doesn't skip the others. The journal is deleted only when undone is true. Tests should cover a journal delete that fails during Commit and must throw, and a PutBack that fails during Rollback, where the journal must remain while the other entries are still restored.